The desktop app cannot check for updates. Starting it with "-u" only shows a "not available yet" notice, and the Configure page has no way to look for a newer version, even though the command-line tool can already do an update check. Desktop users should be able to run the check from "-u" or from a button in the Configure page's Maintenance group. It should run beside the instrument work without blocking it. If the user agrees to a restart, the window should close, and the check should stop cleanly when the app shuts down.

Right now `start()` routes `handlers.checkForUpdates` to `notAvailableYet()`, so "-u" does nothing useful. The Configure page has a Maintenance row with calibrate, diagnose, restore-defaults and technical-file buttons, but nothing for updates. The session layer already has an update check that the CLI `runUpdate` uses. I'll give the desktop an `UpdateRunner` that owns that work and reports through the app's services and the status-bar observer. Its options come from `UpdateOptionsFor(*services_, TOLVI_VERSION)`. I pass them as a lambda rather than a fixed value, so every start sees the current settings.

I'll add a `bindUpdateCheck()` step next to `bindDownloadPage()`, before the link starts comms and before `LoadStartup` parses the command line. That ordering matters because the "-u" handler calls `updates_->start()` and needs `updates_` to exist already. The new `btnCheckForUpdates` connects straight to `UpdateRunner::start`. `restartRequested` connects to the main window's `close()`, so an agreed restart goes through the normal shutdown path instead of a special exit. In `shutDown()` I call `updates_->stop()` after prompts are switched to shutting-down, so nothing is left running when the thread and window go away. The header gains the member, the include and the declaration. ConfigurePage gains the button.

Edge cases: clicking the button while a check is already running, or while "-u" has started one. Whether `start()` handles being called again still needs a look in the runner. Tests should confirm that "-u" and the button both start exactly one check, that `restartRequested` closes the window, and that shutdown stops a check in progress.